When a character's tick or the player's command leads to a dead end, the game does not tell the player about it at the moment it happens during the turn. Dead ends should be reported as soon as each one occurs, before the turn moves on, so the player learns straight away why the game is ending.

This is a header for the shell's turn loop. PlayOneTurn runs one whole turn as a sequence of steps: RunRoomEvents, RunRoomRemarks, RunHoldUp, PrepareForPrompt and EndTurn. According to its comment, EndTurn currently prints only the status line or the not-understood reply, so nothing at the end of the turn tells the player about a dead end. A dead end can come from two places, the characters' tick and the command itself. Each should be reported right after the step that produced it, not left for GameHasEnded to notice without a word.

I plan to do the reporting inside the existing steps instead of adding a separate step. Whatever follows the characters' tick will announce a dead end straight away, and EndTurn will announce one made by the command before it prints the status line or the not-understood reply. The comments on PlayOneTurn and EndTurn need updating to say this. The implementation file probably needs matching changes, and I still need to check how a dead end is recorded. A test should confirm that a dead end is told exactly once, before the status line, and that a dead end from the tick is reported before the command runs.